The CCSDS time decoders, CUC (code 15) and CDS (code 16), are filed today among the generic decoders. That makes every mission carry them, although only the CCSDS mission needs them. They should belong to the CCSDS mission instead. The generic set should shrink to its own decoders, and the CCSDS mission should file the two CCSDS codes when it starts up. The generic decoder tests must keep checking that 15 and 16 decode as before, now through the CCSDS mission's interpretation. The generic name table should no longer list them.

Right now the generic decoder X-macro list includes CucTimeDecoder at 15 and CdsTimeDecoder at 16. GenericDecoderMaker::makeDecoders therefore hands them to whatever interpretation loads generic decoders. In this test file the NAMES map, which records the name each generic decoder reports, lists 15 "CUC" and 16 "CDS" next to the others. TIME_CASES holds at least one case for code 16, and TimeDecoderTest builds a plain GseLib::DataInterpretation hub and fills it from the maker. The cause is simple: CCSDS-specific time formats sit in the mission-neutral list.

I am taking the two entries out of the generic list and having CcsdsDataInterpretation::populateCustomDecoders add them from the CCSDS_DECODE_TYPES macro. The mission also registers its DECODE_TYPES so that the decode-number clash check still sees 15 and 16. I considered keeping the time tests on the generic hub and adding the two decoders by hand in the fixture. That would test a wiring no real mission uses. Instead I switch the fixture's hub to CcsdsGse::CcsdsDataInterpretation and call populateCustomDecoders before adding the maker's decoders, which is the order a CCSDS start-up probably follows. Either way the 15/16 time cases keep running against the real classes, and the fixture includes ccsdslib/ccsdsmission.h. I leave a comment noting that these codes now belong to the mission but follow the generic time decoders' rule.

In this file, NAMES loses 15 and 16. Otherwise a test that walks it against the generic maker would expect decoders that no longer exist. I also reflow the map into four columns, which is purely cosmetic. The CCSDS mission test should check that start-up logs "Decoders loaded: 21" and that the current interpretation names 15 "CUC" and 16 "CDS". That pins down both the smaller generic count and the mission's ownership of the two codes.

One edge case still needs a look. If populateCustomDecoders and the maker ever filed the same number, the duplicate handling in addDecoder would decide which one wins. The clash registration should catch that, but I should check that no generic code overlaps the CCSDS ones. Other places that assumed 15 and 16 were generic, such as documentation or counts elsewhere, probably need checking too.